Writing the text summary of a large image is still far too slow. A megapixel map prints tens of megabytes, and the buffered writer pays a growth check on a string for every small piece. It also walks every grid pixel through a full record copy and every region pixel through a list of points. The pixel table now keeps grid tones and region numbers packed, and region pixels can be packed positions. Writing should read those directly and run much faster. The output must stay byte for byte what the stream would print, and the stream-formatted writer must keep honouring the caller's stream settings.

Today `BufferedText` collects everything in a `std::string` reserved to `kChunk + kChunk / 8`. Each call appends to it, and `lineEnd` or an explicit `mayWrite` hands the string to the stream once it reaches `kChunk`. Those explicit `mayWrite` calls are scattered through the loops, and `StreamText` carries an empty `mayWrite` just to satisfy them. `writePixels` walks the table entry by entry, so each cell becomes a record with optional tone and region values. `writeRegion` passes `region.pixels().points()` as a span, which probably builds a point list from the packed set first.

I want a plain char buffer of `kChunk + kRoom` bytes with a write position and a "full" mark at `kChunk`. Every write goes straight into memory, followed by a single check that flushes when the position has reached the mark. That check in every write means nobody has to remember to call `mayWrite`, so it becomes private. I'll drop it from `StreamText` and from the point and pixel loops. The room past the chunk has to hold any single item. A text piece longer than `kRoom / 2` flushes first and goes to the stream directly. A `static_assert` ties `kRoom / 2` to `4 * kLongestNumberText + 16`, so a tight loop can ask for a raw pointer with `place`, write a whole cell, and hand back the end with `placed`. This needs the number-text code to offer char-pointer writers and that length constant. I'd rather not build a cell into a temporary string and copy it, because that brings back the per-item overhead.

There are two fast paths, and both are limited to `BufferedText`, through `if constexpr` in `writePixels` and an overload for region pixels. `StreamText` has to go through the stream so its precision and locale settings still apply. The grid path runs only when `isPlainGrid` holds: no extra points, no values in the side maps, and every cell present with both a tone and a region number. Only then can I read `gridToneBytes()` and `gridRegionWords()` alone. Each row's "y) t:" tail is formatted once and copied into every cell of that row. Rows are separated by a line end written before every row but the first, which should match the entry walk, but I need to confirm that.

The trickiest case is number format. The general path prints coordinates and region numbers as doubles in the stream's default form, which switches to exponent notation from a million upward. So `writeWhole` writes plain digits only strictly between -1000000 and 1000000 and falls back to the double form otherwise. A region number such as 4294967295 must come out in that exponent form. Tones are bytes, so they are always plain digits.

For packed region pixels, I group rows by `key >> 32` and decode each key with `pointOfKey`. This relies on the key order and high bits following y the same way the point walk does, which I should verify in the point set. Other region pixel sets still go through `writePointLines`. That function now takes any range with `begin`/`end` instead of a span, so it accepts the point set itself as well as the contour points.

Tests should compare the fast output against `StreamText` output for the same data, byte for byte. The cases worth covering are coordinates around 999999 and 1000000, tone 255, region numbers at the 32-bit top, grids that are not plain (a missing tone, an odd value, an extra point), output crossing the chunk boundary, and a text piece longer than half the room. Integer text should also match the stream for zero, digit-count boundaries, negatives and the 64-bit limits.